Several test sources and a small helper file are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, others are wrapped earlier than the limit requires, and one file lists its includes in a different order than the formatter wants. A formatter run over these files therefore produces changes, which adds noise to unrelated reviews and makes a format check hard to rely on. Every affected file should come out unchanged when the formatter is run, with no change in behaviour or test results.

The wall 3D reader tests here contain lines the formatter would lay out differently. These are the `info->lbody` assignment in `ScriptedInfo`, the `ASSERT_TRUE(host.LoadLinkedAddOn(...))` call in the fixture setup, the `expected` vertex list in the holes test, and one entry in the out-of-range case table. The sibling files have the same kind of drift in both directions. Some statements are split at a different point than the formatter wants, such as the `std::make_shared<LU_Vertex>` push or the `BodyOfFaces` call in `BoxBody`, and `ModelOf` sits on one line where the formatter expands its body. Others run over the limit, such as the volume sum and the `HostUndoableCommand` call. The cause is probably that these files were edited by hand or formatted under different settings than the current configuration, so the layout no longer matches one column limit.

The simplest consistent fix is to run the project's formatter over the affected files and accept its output as is. Hand-wrapping each line would risk missing some, and fencing the awkward spots with format-off comments would only move the inconsistency elsewhere. One result looks odd. In the case table, the "first reference after the last" entry has a lambda whose body `b.polygons[1] = {1, 9, 8};` ends up expanded over several lines, while its neighbours stay on single lines. It reads a little worse, but I would rather keep the formatter's output than make exceptions. In the wall data test the formatter also puts `WallData.hpp` ahead of `Vector2D.hpp`. That is probably its main-header-first rule, and I still need to check that include order has no effect, which it shouldn't since each header should be self-contained.

Nothing semantic should change. The `value_or` default for `lbody`, the `<< error` streaming on the failing assertion, the vertex order in `expected` (edges 0, 1 and 2 with `false`, then 6, 5 and 4 with `true`), and every case's index and expected list must stay token for token the same. Only the whitespace and line breaks move. I will check the rewrapped initializer lists closely, because a dropped comma or a brace in the wrong place there would still compile under some readings.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report no differences. That is the property this work sets out to establish.